Macros and the command server can currently open any file, so a data file quietly becomes a new series. They should open documents only and show the "不正なファイルです" error otherwise. Dropped-file handling should also be testable without a real drag-and-drop event.

Today `open_file` ignores its `OpenSource` argument entirely: anything that is not a document falls through to `add_data_series`. No source value marks a macro or the command server, so that path cannot be told apart. I am adding `Macro` to the enum and documenting what it means. In `open_file`, that source now gets an error message instead of a new series. A test should pin that down: a data file opened this way returns false, shows exactly one message, and leaves `series_count` at 0.

The drop loop lives inside `dropEvent`, so tests cannot reach it. I am moving it into a public `open_dropped` that takes the URL list, and `dropEvent` passes its URLs to it and keeps the accept call. Names of 260 bytes or more are still skipped. A test should drop a too-long name between two good ones and check that both good files land without any prompt. Separately, `refresh_menus` evaluates the menu rules again for every action, so I am declaring a const overload of `is_command_enabled` that takes an already-computed `MenuState`.